Opening a typed jianpu tune saved as GBK (or any other non-UTF-8 encoding) says only "第N行有误". That reads like a typo at that line, when the real problem is the file's encoding. The status should say plainly that the file is not UTF-8 text, so the user knows to re-save it.

When the import fails, openImportedFile searches the parser's error for "line N" and an optional ", column M", and turns that into "第N行有误" or "第N行第M列有误". The parser's error for bad encoding still begins with a line number ("line 2: not UTF-8 text"), so the regex matches it and the user gets a line-number complaint. Nothing tells them that the whole file is in the wrong encoding.

I'll test for the not-UTF-8 case before the line/column case, because the line regex would otherwise match first. I'll match on the parser's shared notation::kNotUtf8 constant rather than copying the English wording here, so the two sides can't drift apart. On a match, *why becomes "不是 UTF-8 文本", with no line number, since pointing at a line is what misleads. All other errors keep their existing handling, and the function still returns false. The command test should write a GBK title line to tune.txt, open it, and check that the timer stays off and Label3 reads "tune.txt 不是 UTF-8 文本".